Two test files each build a text file full of copies of one coordinate line using their own hand-written loop. The catalogue scan test has ManyPairs, and a form test has Points. One shared way to produce that text is wanted, so the duplication goes away and future tests reuse it.

In the catalogue scan test, ManyPairs(Count) appends "0.5 0.25\n" Count times. Its only use is building long.dat, which has 300 pairs after a name line, meant to be too long to load. A form test has Points(count), which does the same thing with "0.5 0\r\n". The two loops differ only in the line they repeat. The form test needs CRLF endings, so a shared helper has to take the line as a parameter instead of hard-coding a pair.

The helper belongs next to MakeProfil and WorkedExample in the support header, under velkori::test, because both tests build profile fixtures. That header then needs <string>. The catalogue test includes support/MakeProfil.h and drops ManyPairs, calling the helper directly. The form test can keep Points as a thin wrapper so its call sites stay untouched. The produced text is byte-for-byte the same as before, so the existing expectations, such as long.dat being too long to load, should still hold without new tests.